Reconnecting and starting an exchange over both need to forget everything the previous attempt learned and sent. Today each path clears the same long list of fields by hand. Any new per-attempt field must be added to both, and if one is missed a retry carries stale state. I want that reset defined once and shared, with no change in behaviour.

Reconnect closes the socket and sets dwState and dwPhase to their connect values. It then zeroes a long list of per-attempt fields: the status index, phase mark, request and header buffers, parse and buffered positions, content-length and chunk counters, send length and body sent, SID, audio mode, privilege, server name and response keep-alive. It sets dwUploadPhase to 1 and finally reloads the step budgets. StartOver clears exactly the same nineteen fields, only in a different order, and it also resets dwStoredLength and sets dwPhase to 0. The two lists already match, but nothing keeps them that way.

Having Reconnect call StartOver is the wrong fix. StartOver also switches dwOperation to a request, zeroes dwStoredLength and puts dwPhase back to 0, which would undo the connect phase that Reconnect sets. So I'll move only the common set into a helper in namreg, declare it in the shared header next to HTTPClient_CloseSocket, and add a using line so that both callers reach it. Each caller keeps its own extras. None of the cleared fields depends on dwPhase, dwStoredLength or the budgets, so the new order does not matter. A test should dirty every one of these fields and then run each path. After both, the fields should be cleared and dwUploadPhase should be 1. Reconnect should still leave the connect phase and reloaded budgets, and StartOver should still zero dwStoredLength and dwPhase.